The coupon-location tests read the result's previous, next and on-date pointers from a copy of the location record. The record points into its own storage, so after the copy those pointers refer to a record that no longer exists, and the tests read dead memory. Today they may pass by luck of copy elision or stack reuse. They could fail or trip sanitizers unpredictably, and a green run proves nothing. I want every test to read the located dates from the same record that locate_coupon filled, with all the current expectations unchanged.

The test helper `locate` builds a `CouponLoc` on its own stack, sets `date`, `maturity`, `basis` and `request`, and calls `locate_coupon(&loc)`, expecting 0. It then returns the record by value. The tests use that value in three ways. Some initialise a new record from it (`CouponLoc loc = locate(...)`). Some copy-assign it over an existing one (`loc = locate(...)`). Some dereference a member of the temporary directly, as in `*locate(&s1, &aug31, &b).next`. After that they dereference `prev`, `next` and `on_date`.

The trouble is that `locate_coupon` makes those pointers point into the record itself. A member-wise copy carries the old addresses across, so the copy's `prev` and `next` still aim at the helper's local, which is gone once the helper returns. In the initialisation case, named return value optimisation may build the result in place and hide the problem. The assignment case cannot be saved that way: the returned temporary dies at the end of the statement, and `loc` is left holding pointers into it. The one-line `EXPECT_DATE(*locate(...).next, ...)` form relies on elision as well. These tests check exact dates, so a silent dangling read is the worst outcome. They might keep passing while measuring nothing.

I could teach `CouponLoc` to copy itself properly, or change it to hold indices rather than self-pointers. Either would change the production type and its C-style interface, and the tests are the only callers making copies. So I will leave the library alone and have the helper fill a caller-owned record through a pointer. I will put a short comment on it saying that the record points into itself and must not be copied. `locate` becomes `void locate(CouponLoc* loc, ...)`. It first resets the record with `*loc = CouponLoc{}`. That copy-assign is harmless because a value-initialised record holds only null pointers. Then it sets the inputs and runs `locate_coupon(loc)` under the same `EXPECT_EQ`. A void return also suits gtest assertions inside helpers.

Every call site has to change. Each test declares a plain `CouponLoc` and passes its address. Where a test reuses one record for several locations, as in the semiannual and month-end tests, it calls `locate(&loc, ...)` again rather than assigning a new value. The reset makes sure nothing from the earlier call leaks in, such as a stale `on_date` left from an on-coupon-date case. The one-line checks become named records: `leap` and `common` in the February test, and a reused `loc` for the act/365 `days_of_period` check.

A few spots need care. In the on-coupon-date test, `plain` and `period` are separate records and stay separate, because both are inspected. In the loops over requests, over every day of a schedule and near the top of the host date range, I declare the record inside the loop body. That way each iteration works on its own freshly reset storage.

The expected values should not change at all. `prev`, `next`, `on_date`, the day counts, `days_of_period` such as 182 and 182.5, and the month-end and leap-February dates all stay as they are. What the tests now pin down is that these values are read from the very record `locate_coupon` filled. Any failure will then reflect the algorithm and not the lifetime of a copy.